The low-level platform exit routine currently reaches into logging to let the log writer flush queued lines before the process ends, so the platform layer depends on logging. Platform exit should stay logging-free, while every exit path still gets queued log lines written first.

Today `platform::exit_process` does three things, according to its header comment: it gives the log writer a short moment to write what is queued, flushes standard output and error, and exits without running static destructors. Giving the writer that moment ties the platform code to the logging module, which is the wrong direction. I want platform to only flush and exit. The wait for the writer moves into the log namespace as a small `[[noreturn]]` wrapper. It calls `drain` with a 100 ms budget and then hands off to `platform::exit_process`. Keeping the drain at each call site would duplicate the budget, so one wrapper is cleaner.

Every caller that used the platform exit has to switch to the log one: `main`, the thread-start failure, `async_main`, `stdin_loop`, the early failure in `init_logging`, and the watchdog's `SystemEnvironment::exit`. Otherwise those exits lose queued log lines. The platform implementation must drop its drain call, and its header comment needs rewording. The early failure in `init_logging` happens before any writer exists, so I still need to check that `drain` returns at once in that case. A test should pin down three things: lines queued just before exit reach the file, the exit status passes through unchanged, and an exit with no writer does not stall.